Checking a puzzle's verdict is slower than it needs to be. Batch checking from the command line only needs to know whether a puzzle is unique, has no solution, has several, or is invalid. Yet it pays for a full exact-cover count with grid bookkeeping on every puzzle. I want the check to be quicker, with exactly the same verdicts. Callers that show a grid for puzzles with several solutions must still get the same grid as today.

Today CheckCells does two things. It rejects a position when CountFilledCells is below 8, which covers both too few givens and a digit twice in a unit, since that count probably signals a repeat with a negative value. Otherwise it runs CountSolutions at limit 1 and uses that grid. The verdict itself does not depend on search order, so I can get it from the faster uniqueness solver in the bitboard code and count the givens with a plain loop. A repeated digit always leaves no solution. That means I only need to call CountFilledCells again when the solver finds none, to tell an invalid position apart from no solution. When the solution is unique, the grid is the same whatever the order, and the open cells are still marked CELL_ENTERED.

When there are several solutions, existing callers of CheckCells read the grid that the counter reaches in its own search order. So I keep CheckCells as a thin wrapper that reruns CountSolutions only in that case. I expose the bare verdict separately, and it leaves the solution untouched unless the puzzle is unique. The CLI check reads no other grid, so it switches to the bare verdict, and the header needs a declaration for it. Tests should pin down the same verdict for each class: fewer than 8 givens, a duplicate digit, no solution, unique and several. They should also check that CheckCells still returns the counter's grid when there are several solutions.